The catalogue window can print or preview a catalogue after the general grid has been refilled, re-sorted or cleared since the catalogue was extracted. It then lays out rows that no longer belong to that catalogue. Printing should notice this and ask the user to extract again.

Today the grid keeps a form tag, forme_, which fixe_forme sets and Clear resets to vide, plus the accounts' version. Neither tells me whether the rows are still the ones the catalogue was built from. A sort leaves the form as catalogue. So does refilling through fixe_forme(catalogue) again. The catalogue side can't tell its layout has gone stale. Comparing forme() alone isn't enough, and hashing the cells would be costly and brittle. Instead I give each grid a generation number and renew it whenever its content is replaced.

That number comes from a single static counter shared by all grids, so it is unique across grids and a fresh grid never matches an old record. The constructor, Clear, setSort after the code check, and fixe_forme all call nouveau_contenu. Single cell edits through setTextMatrix leave it alone. The catalogue code then records génération() together with the paper size and printable area when it builds, and compares them before printing. A test should check that the generation changes on Clear, on a sort, on fixe_forme and on construction, and that it differs between two grids.